Setting a few palette colours on a widget takes the same four or five lines of copy, set and assign, repeated throughout the fuel calculator's result labels and many other forms. Colour handling should be one short, consistent statement per widget, with the same look as today.

Today `TPolttoaine::build` makes each result label through a lambda. The lambda turns on auto-fill, sets a sunken panel frame and alignment, and then copies the label's palette. It sets `Window` to white and `WindowText` to black and assigns the palette back. The same pattern is repeated in the settings pages, the time form panels, the calendar reminder, the alarm page and the locker. Some copies also turn on auto-fill and some do not. I want one helper in `controls/widget_colors.h` that takes a widget and a list of role and colour pairs, plus an optional flag that asks for background filling.

I am keeping palettes instead of moving to style sheets. Style sheets change how the native style draws frames, and they would override palette inheritance. The helper must start from the widget's current palette so that roles it is not given stay as they are. Here the label already calls `setAutoFillBackground(true)` next to its frame setup, so I leave that call in place and pass no fill flag. Every other file that colours widgets needs the new include. A test should check that the named roles get the given colours, that other roles do not change, and that auto-fill is turned on only when it is asked for.